When a receipt carries a discount and the fiscal printer family has no discount command of its own (SUP-80FP behind OPOS, KubeFP), the discount never reaches the device. The printer records the full sale while the customer pays the discounted total, so the fiscal record and the payment disagree. The CCO currency conversion is also wrong: it scales by the configured display decimals and refuses more than four, even though amounts reach it as cents. Discounts should reach these printers so the registered sale equals what was paid, and currency should convert correctly for any display setting.

Today the OPOS path passes the discount to the carrying family through `SetDiscountAmount` and `Subtotal`. A family without a discount command just ignores it. In the SUP-80FP receipt, the cheese at 12.99 × 0.35 comes to 4.55 and the refunded deposit takes off 0.50. The test still pays 5 and expects a `D` frame for 500, which hides the 1.50 discount. The OPOS discount test shows the same problem more plainly: the tea comes to 5.00, the total is 3.50, and the byte stream records the tea and then `350H1T`. The device registers 5.00 sold against 3.50 paid.

My fix is to give these families the discount as an ordinary negative line, named "Discount", in the tax group of the goods that sold. A discount should not change how tax is distributed, so it belongs in a group that actually carries discountable sales. An unallocated adjustment would not do that. To support this, `Item` keeps a running net per tax group for discountable lines, with refunds subtracting. The groups are reset in `BeginReceipt`, and `Subtotal` turns the discount into cents and emits the line before the subtotal. I could instead have each family's subtotal fold the discount into the tender amount, but that only hides the mismatch in another place. The receipt lines would still add up to more than was paid.

In the SUP-80FP test the sale frame then becomes `B`, "Discount", quantity 1000 (thousandths, so one), price 150, group 2, and the `m` marker the refunded deposit also uses. It lands in group 2, the cheese's group. Every frame after it moves up one sequence number, 0x24 through 0x28, and the cash payment is exactly 2.55 (4.55 − 0.50 − 1.50). In the OPOS byte stream, `"Discount"1*-150H3R` sits between the tea and the `350H1T` tender. The KubeFP test changes the same way, with the discount in group 2 and a payment of 3.75. I only need to check which group is chosen when several carry discountable sales. Probably it is one with positive net, and the tests pin group 2 in both cases.

Currency is a separate but related error. `TPrinterCCOFP::Currency` treats its input as minor units in the configured `currencyDecimals`. It scales by ten to the power of four minus the decimals and refuses anything above four. But `MinorUnits` now yields cents whatever the display decimals are: the KubeFP test expects 1234.5 to become 123450 at both zero and three decimals. Converting cents to the OPOS four-decimal currency is therefore always a multiplication by 100, and the refusal case goes away. I rename the parameter to `cents` so nobody mistakes it for display-unit minor units again.

There are some edge cases. If the quantity cannot be represented exactly in thousandths, the line amount falls back to rounding the double. Half-cent rounding goes away from zero for negative amounts. Non-discountable lines must not count toward any group. A zero discount should emit no line. The existing check that a subtotal without an adjustment carries no discount, and that a line the family cannot take whole is refused rather than rounded, must still hold.

The tests should pin the complete SUP-80FP frame list, including the discount frame and the new sequence numbers, and the exact OPOS byte string, waiting on its own length instead of a fixed 19. The currency table should cover 2, 0 and 3 decimals: 1299 → 129900, −5 → −500, 7 → 700 and 1 → 100. The decimals=5 refusal should no longer be tested.